The step from a string's character pointer back to its block header is written out by hand as a pointer cast minus one. It appears in several places: the string class's own accessor, a helper in each of two test files, and four spots in a fuzz-style driver. If the header layout ever changes, every copy has to be found and fixed. The header type should own this step once, so the tests and the string class all reach the header the same way.

Today each of the two test files has its own file-local `Header(const CcString&)` that casts `s.Text()` to `const CcStringData*` and subtracts one. `CcString::Data()` does the same cast on `chars` without the const. The driver repeats the arithmetic inline at four points, on `s.Text()`, on `chars`, and on raw block pointers. I want the arithmetic in one place, and it belongs next to `Chars()` on `CcStringData`, which already does the reverse step. So I'll add a static `Of` with two overloads. The `char*` one returns a mutable header so `Data()` keeps working from a const member on a non-const `chars`. The `const char*` one returns a const header for the tests.

I'd rather not keep a `Header(const CcString&)` helper in the tests. Several call sites only have a bare character pointer, and some of those are the shared empty block's text, so taking the pointer is the more general form. The static_assert on the 12-byte size stays as it is.

In this registry test, all four `Header` uses become `CcStringData::Of(x.Text())`. That covers the refs/capacity checks for small string-typed values (-1/0 on the empty block, else 1/64) and for the large value (1, and `length + 1`), and it lets the local helper go. Nothing changes in behaviour, so the existing expectations are the test. They should still pass unchanged, the shared-empty-block cases included.